Writing a FIFO or device whole fails when its folder takes no new file. A pipe the process holds and names as /proc/self/fd/N cannot be written, because the content is first gathered in a new file beside the node. Such nodes should be written in place regardless of their folder. Also, a forked child's refusal to remove a temporary folder should report its real reason, not a generic "operation not permitted".

Today writeWhole gathers a special node's content in a file of no name (gatherAnonymously, memfd_create on Linux) only when entry.isOpenFile(). Every other FIFO or device goes through makeTemporary in the node's own folder. Folders like /proc/self/fd or /dev may take no new file, so writing a pipe named through /proc fails before a byte reaches it. I'll replace gatherAnonymously with gather(entry, folder, made) and use it for every special node. On Linux it makes a memfd, which needs no folder and leaves nothing behind. Elsewhere it falls back to makeTemporary beside the node, where gatherAnonymously used to return operation_not_supported. The header comment should say a file of no name rather than a new file. The test creates a pipe with pipe2 and writes "piped" through /proc/self/fd/<write end>. It then expects writeWhole to return no error and the read end to yield those five bytes.

Separately, TemporaryFolder::remove returns errc::operation_not_permitted when getpid() is not m_maker. That looks like a permissions failure. I'll add FileError::notMaker with a message saying another process made the folder and removes it. The fork test should require that exact error, not just any failure.